Building a KVRMovie from parsed info data goes through a factory, KVRMovie::make, that takes about thirty positional parameters. Its parameter order differs from the order the fields are stored in, and many neighbouring arguments share a type (several optional URLs, several optional string vectors, optional integers). That makes it easy to swap two arguments without any compiler error. The only caller is the info-data conversion, plus one test that exists just to check that each argument lands in its own field. I want records built so that every value is visibly tied to its field, and the positional factory should go away.

Right now KVRMovie::make takes title, traktType, rating, audio languages, three ID sets, season and episode, five artwork URLs, date, trailer, description, movie data, state, cast, progress, time, year, director, studio, writers, totalCount, duration, adult and movieRating, in that order. It then assigns each one to the field of the same name. The header comment says outright that the parameter order is not the stored order, and adult especially sits near the end of the signature but early in the struct. InfoData::makeMovie calls it with a long positional list, and that list includes a run of std::nullopt values for progress and time. Nothing at that call site tells a reader which argument is which.

KVRMovie already default-constructs cleanly, because placeholder() just returns KVRMovie{}. So I can build the record with designated initialisers instead of going through a factory. Designators must follow declaration order, so I write them in the stored order: title, traktType, rating, auiodLangs, adult, the three ID sets, season and episode, the artwork, date, duration, progress, time, totalCount, then trailer through movieRating. If I get a name wrong or put one out of order, the compiler rejects it. A positional swap, by contrast, compiles silently. The other option would be a named parameter struct passed into make, as with Art::make. But that only duplicates the field list, and KVRMovie is already an aggregate. Keeping a builder also seemed pointless when there is a single call site.

This only works if KVRMovie stays an aggregate: no user-declared constructors, and public members. The existing brace initialisation suggests it is, but I'll confirm it compiles. The values must not change. The useRoot, season and episode ID selection stays as it is. State stays WatchedState::none, progress and time stay nullopt, and adult still comes from isAdult and movieRating from ratingClass. I'll make useRoot const while I'm there.

Once makeMovie no longer uses it, make has no callers. I'll delete its declaration in the header, its definition, and the test InitialiserStoresEachArgumentInItsOwnField, which only checked that make wrote each argument to its matching field. With make gone, the aggregate form itself prevents mis-mapping.

The behaviour that still needs coverage is makeMovie's output. The existing tests for chosenIDs and the placeholder remain. A useful check is that, for each kind, only the matching ID slot is filled, and that adult, duration and totalCount come from the right sources, since those are the fields whose position moved the most. I should also look for other callers of make elsewhere in the project before removing it.